For an AI block's scale and simulated value, the unit on the device's side comes out null whenever the device has not yet reported its channel. This holds even when the data set names a channel. Until the device reports a channel, the device side should take the data set's channel, so the element is not left without a known unit.

Today AIChannelUnitSidesOf returns the unit element for the channel's DeviceValue as the first side and for its TransientValue as the second. Before any read, DeviceValue is empty, so the first side is null. Code that compares the device's unit with the shown one, such as the read path in UnitsOfRead, then has no device unit to work with even though the data set already says which channel applies. I will fall back to TransientValue while DeviceValue is empty. I am choosing this over having callers special-case the null, because the function is the one place that decides what "reported" means. Once the device reports a channel, the device side follows that channel, even if it differs from the data set's. If the data set's channel is empty too, both sides stay null.

The header comment has to say that the first side is the data set's channel until the device reports one. Other places that lean on unknown units probably need a look as well: UnitsOfRead should refuse to take over a read value when the device's unit element was not read. The all-blocks round-trip test should seed the device-held units from the data set, then check that the write reads back without response errors.